Several places keep their own small helpers for pluralising a count. They disagree on how they take the plural noun. Some code also needs the noun without the number in front of it, or needs a letter turned to upper case. The shared text helpers offer neither today. I want one shared place for these so that messages read the same everywhere.

Today the shared header declares counted(n, one, many), which writes the number, a space, then the noun, and adds "s" when no plural form is given. It also has fold_case, which lowers ASCII letters. At least two other files define their own file-local counted. One takes both forms as const char*. The other takes a single noun and adds "s" whenever n is not 1. Neither can be asked for the bare noun. I want to split the noun choice into plural(n, one, many) and have counted build on it, so the n == 1, empty-many and explicit-many rules live in one spot. I also want upper_case, the mirror of fold_case, covering only 'a' to 'z'.

I will delete both local counted helpers. Their call sites then resolve to the shared one, and those files probably need to include the shared text header. A test should pin plural for 1, 0 and 2, with and without many, should check that counted keeps its "1 record" / "3 records" output, and should check that upper_case leaves non-letters and bytes above ASCII unchanged.